The render command does not print an estimate the way the estimate program does. When --style is not given, it always uses the factory style that ships beside the programs. It ignores the style chosen in the user's settings and the copy kept in the work folder. When --company is not given, the company block comes out empty, even though the work folder holds the user's company data. A logo stored beside a style can also go missing. The default output should match what the program itself prints, so people can use the command without repeating options.

Today Render picks its style with style.value_or(FactoryStyleFile()), which is the factory style in the executable's style folder. It sets company values only when --company is given. It hands the renderer a single picture folder, the style file's parent. The estimate program instead reads its choices from the work folder: [Print_Dir] in conf's Quorvel.conf names the style, and conf/USER_DATA.conf holds the company data. The command reads neither, so its output differs from the program's.

I will add DefaultStyleFile(workFolder), with an order that matches the program. First comes [Print_Dir] from ReadConfValue, if it is non-empty and names a regular file. Next comes the factory-named style inside the work folder's style folder, which is what the settings dialog fills an empty [Print_Dir] with. Last comes FactoryStyleFile(). A stale [Print_Dir] that points at a deleted file should fall through rather than fail. I will move the style name into a constant so both factory paths share it.

Resolving the work folder can throw, so ResolveWorkFolder and the style choice go inside the try block. Before, styleFile was computed outside it. The existing missing-style FileError check stays as it is. If Quorvel.conf is not CP932 text, DefaultStyleFile throws FormatError, and the header comment should say so. The company file defaults to workFolder/conf/USER_DATA.conf. Pictures stored by a path that no longer exists should be looked up in the style's own folder first, then in the work folder's style folder. The renderer needs setPictureFolders taking an ordered list, with drawPicture using the first folder that has the file. I will keep setPictureFolder as a one-element wrapper so other callers keep working.

The tests must not touch the user's real settings. The fixture should point QUORVEL_WORKFOLDER at a temporary work folder and restore it afterwards. A table test for DefaultStyleFile should cover these cases: no Quorvel.conf, a chosen style that exists, a chosen style that is gone, an empty setting with the work style present, and no setting with the work style present. I also want an end-to-end render without --style or --company that picks up the work folder's company data.